The precision model can now take the entered pressure either as the station's own reading or as a sea-level-corrected one, but the load data file has no place for that choice. Reopening a saved load quietly falls back to the station reading, which can give a different trajectory. The file should record the choice. Files from loads that keep the default should stay as they are, and older 32- and 41-field files should still read without complaint. Separately, a drag file named by a relative path should be looked for beside the load file first.

Today the layout has 41 slots. The first 32 (ClassicFields) are written for every load, and the remaining nine are written only when form.precision.used is set. On reading, if the file ends after field 32, read treats that as a clean short file. Ending anywhere else past 32 sets stoppedAt to that field number, and damageMessage then reports it "of" either 32 or layout.size(). Nothing in the file carries the pressure reference, so after a reload the form's seaLevelPressure is whatever the form already held and not what was saved. That matters more now that the flight code samples the air by height, so I want it persisted.

I'll add a PressureReference kind and put one slot for it at position 42. It is stored as the readable text "Station" or "Sea level", matching how PrecisionOn uses "True"/"False". In apply, any other text is rejected so it goes through the same stoppedAt path as other bad fields. In saved, the bool maps back to one of those two strings. I could simply bump the write count to the full layout whenever precision is used, but that would rewrite every precision load with an extra line for the default. Instead I'm adding a boundary, PrecisionFieldsEnd = 41, and a three-way count in dataSaveTable. The full 42 fields are written when form.precision.hasLaterFields() says something beyond the precision block differs from its default. Otherwise it writes 41 if the precision model was used, or 32 if not. A load that keeps the station reading then saves exactly as before. If a later field is set without the precision model ever being used, the nine precision fields are written anyway as filler, which is harmless because they come as a whole.

On reading, ending right after field 41 has to count as clean, just like ending after 32. Ending between 33 and 41 is still a cut-short file. The damage message needs the matching total: 42 for a stop beyond 41, 41 for a stop in 33 to 41, and 32 otherwise. That way a cut precision block isn't described as missing the pressure field too.

The second need is resolving relative drag file paths. Once the file is closed, read will set next.precision.loadFolder to the absolute directory of dat.filename. It's assigned on next, so it only reaches the form when the read wasn't refused, which is consistent with how the other fields apply. The lookup that actually uses the folder lives in the precision code and probably still needs a look to confirm it tries this folder before anything else.

Outside this file, the header comment and the stoppedAt range comment in ReadReport need to say 42. LoadForm's precision part must carry seaLevelPressure, loadFolder and hasLaterFields(). I also need to check that LoadCheck::failingFields doesn't need to know about the new field.

Tests should pin down several things. Saving a sea-level load and reading it back gives seaLevelPressure true. A station load with precision used writes exactly 41 fields, and one without writes 32. Files ending after 32 and after 41 read as whole(). A file ending at field 35 reports a stop "of 41". Unknown text in field 42 gives stoppedAt 42 and "of 42". And loadFolder equals the directory of the file that was read.